Chunks are always coded against the same fresh model state. We want the chunk coder to start its models according to a format version. That way the model starting point can change, for example gaining priors, without breaking packs written earlier. The encoder and the decoder both need to know which version a chunk was written with, so that a decoder can still restore a chunk under the version it was made with. The test codecs in the pack round-trip tests must keep working under that interface.

Today encode_chunk and decode_chunk build their CodecBuffers with a default-constructed FrameModel. No version is passed in, so every chunk starts from the same model state. I want the starting state to depend on a format version. CodecBuffers will take the version and prime the model through a start_models call from the model priors header, and ChunkEncoder will pass the version through to its buffers. Both encode_chunk and decode_chunk gain an unsigned version parameter. A global or default version would be simpler, but it would let an encoder and a decoder silently disagree. Passing the version explicitly puts the choice at each call site, where the pack header can probably supply it. Any caller that stores codec function pointers has to change its expected signature to match. Whatever holds those pointers and calls them still needs a look.

In this test file the substitute codecs must match the new signature. encode_to_copy and decode_wrongly ignore the version, so they only gain an unnamed parameter. encode_quick_wrongly wraps the real encoder, so it has to forward the version to encode_chunk. Otherwise its correctly checked re-encode would run under a different model start. The existing tests keep pinning the same behaviour: a lossy codec stops packing, and a corrupted quick attempt is re-coded with every frame checked. A further round-trip test under more than one version would be worth adding.